In the report designer, a control can only be bound to data by typing a field name and its picture by hand. That is error-prone, because the user has to know the exact "PREFIX:Name" spelling and the matching picture. The report kit already receives a field dictionary through LevelString, but the designer never shows it. The designer should list the dictionary's fields (file, heading, name) and let the user bind the highlighted control to a chosen field, taking the field's picture with it. If the dictionary is missing or malformed, the designer should say why and still open.

Today ReportDesignWindow::Opening copies the report's name, filter and order from the kit and fills the band and control lists. The only way to point a control at data is to type into ?ControlField and ?ControlPicture. The form is 270 units tall, and Save, Save As and Close sit in a row at y=250. Nothing in the window reads LevelString. The kit needs an accessor for the dictionary, so I'm adding CRuntimeReport::Dictionary. It returns false with an error message when LevelString is absent or fails parseFieldDictionary, and otherwise fills a FieldDictionary.

In Opening I call that accessor first. On failure I show the error with ui::message under the "Report Designer" caption and carry on with an empty dictionary rather than refusing to open, because designing without a dictionary is still valid. I then put each field's heading, shown text and name into a ui::TextRows. The new ?FIELDS list starts with row 1 selected, or 0 when the list is empty, so "Use Field" does something sensible without an extra click.

The list needs room, so I'm growing the form to 330 tall. The list goes at (8, 214, 200, 92) with a "Use &Field" button under it at y=310, and the Save, Save As and Close buttons move down to y=310 as well. I'm widening Save As slightly to 54 so its text fits. One alternative is a separate popup picker. An inline list next to the control properties fits how the band and control lists already work, and it lets the test drive it with clickRow. TakeAccepted currently calls takeProperties for any accepted control that is not one of the lists or a button. Accepting a row in the field list must not pull the entry fields back into the selected control, so ?FIELDS joins the exclusions beside ?BANDS and ?CONTROLS.

useField reads the selected row and the current ControlSpec, and returns quietly when there is no control or the row falls outside 1..fields.size(). Otherwise it sets the kind to ControlKind::Field and copies the field name and picture, so the user no longer types the picture separately. It then marks changed_ and redraws through showControls(control_). I take the current control_ into a local before that call, since showControls probably resets the selection while it refills. I'm not adding an explicit takeProperties before the overwrite. The dictionary values are meant to replace whatever is in the property fields, and refreshing afterwards puts the new values on screen.

The dictionary and its rows live as members next to kit_. The dictionary has to persist because useField indexes it by row, and the rows back the list. The header needs to include field_dictionary.h for FieldDictionary.

The designer test should now bind control 2 of band 2 by clicking field row 3 and Use Field. It should check that the saved control gets both the field "INM:UPC" and the picture "@n_30b" from the dictionary, not from typing. It should also type a field into control 3 by hand, to show that manual entry still works and that the field list is left out of the property-taking path. The existing check that the first control stays "INM:ItemID" remains, guarding against useField touching the wrong control.